The test HTTP server only serves answers that keep their word: a 206 always runs to the end of the file, and the body always matches its announced length. That leaves the downloader untested against servers that send a short range while claiming the whole size, send more bytes than promised, or never stop. The server should be able to send such answers on request, so that tests can check the downloader neither accepts a wrong file nor runs forever.

Today Serve answers a range with a 206 whose Content-Range always ends at size - 1 and whose body is content from `from` onward. There is no way to send a shorter range, extra bytes, or an unbounded stream. I plan three new query options alongside norange, badrange, slow, hold and name. short=N caps the range's last byte at from + N - 1, but not past size - 1, and still names the full size after the slash, so the 206 is honest about its range but covers less than the client needs. overlong=N and endless=1 go through a separate ServeWithoutLength helper that takes the prepared body and sends no Content-Length, so the client cannot rely on a length check and has to notice the excess itself. The endless stream is capped at kEndlessLimit, 1 GiB, so that a downloader bug ends the test instead of hanging it. The header comment needs the options described, and I am rewrapping the older option text while I'm in it.

Separately, the HTTPS setup makes its certificate by running the openssl tool into a temporary folder and deletes that folder in the destructor. I'm moving that into a TTestCertificate object held as a unique_ptr, so cleanup follows its lifetime and other tests can reuse it. Tests using these options should check that the download fails instead of leaving a wrong file in place as if it were complete.